The upload window is built from fixed pixel positions, so it does not adapt when resized. The list wastes room on two zero-width columns for the folder and its id, and the file-name column does not take the spare width. Screen readers get no useful names for the buttons or the list. The "添加文件" dialog's filter shows the pattern twice, as "所有文件(*.*) (*)". Callers also cannot react when an upload run ends. The window should lay itself out, read cleanly to assistive tools, label its filter once, and tell its owner when a run has finished.

Today the constructor places every control with setGeometry: the two buttons at the top, the limit label beside them, and the tree below at a fixed 592×288. Nothing grows with the window. The tree has six columns. The "文件目录" and "文件夹ID" columns are kept out of sight by giving them width 0, which only works because setMinimumSectionSize(0) is set. That is a hack: a user can still drag them open, and keyboard focus or accessibility tools may still treat them as real columns.

I will move to layouts. The buttons and the label go in a horizontal row, with the label taking the stretch. That row sits above the list in a vertical layout, and the list takes the remaining height. The margins keep roughly the old spacing. The buttons get a minimum size of 80×32 in place of a fixed rectangle. Columns 4 and 5 become properly hidden with setColumnHidden. They still hold data for the run, so the worker can keep reading them, and the zero minimum section size is no longer needed. The file-name column stretches, the index column sizes to its contents, and size and state get explicit widths. I will also set setAllColumnsShowFocus, so the focused row reads as a whole. The buttons each get an accessible name matching their visible text, and the list gets "上传列表". The object names stay as they are, since tests and lookups use them.

The filter problem comes from building the dialog string as label plus " (" plus pattern plus ")". The caller's label "所有文件(*.*)" already carries its own pattern, so the result is doubled. The fix is to strip a trailing parenthesised group from the label before appending the real pattern. The regex I plan to use only matches a final group with no nested parentheses, plus any whitespace before it. Labels without such a group pass through unchanged. The existing "*.*" → "*" mapping stays, so files with no dot still show. I will split the string-building out of pick_files_dialog into its own function declared in the header, so a test can check it without opening a real dialog.

I also need a hook for the end of a run. UploadTarget gains a third callback after refresh, and run_finished() calls it after refresh, under the same owner_ guard so a vanished owner is never called. The header comment will say it fires when a run comes to its end rather than when it is stopped. I still need to confirm that run_finished() is not reached on the stop path, or the comment will be wrong. The owner wiring probably resembles the download side, which notifies the user when the window is away. That belongs in the command-installation code, not here.

Edge cases: with columns hidden, the stretch stays on column 1 because stretchLastSection is off. The state column's alignment is unchanged. The buttons' minimum size keeps long label text from squeezing them below 80×32.

For tests, the old assertions on exact button and list geometry no longer make sense under a layout and must go. I will replace them with a check that "所有文件(*.*)|*.*" yields exactly one filter, "所有文件 (*)". The label text and the window flags stay asserted. It would be worth adding checks that columns 4 and 5 are hidden and that the new callback fires once after a completed run.